Opening the transparency pop-up currently means getting hold of the TransWin singleton before calling ShowMe on it, even though there is only ever one pop-up. Callers should be able to open it for a window and its store index with a single call on the class itself. The existing behaviour must be kept. Out-of-range indices (anything but 0..10) do nothing. Opening shows the stored value without applying it. The call returns at once. This makes call sites simpler and keeps the one-pop-up rule in one place.

Right now ShowMe is an instance method of TransWin. It first checks KD_Module::TransPar.inRange(index) and returns early if the index is out of range. Otherwise it records the target in FFF and the index in PIndex, then moves the slider to the stored value without storing anything or touching the window's opacity. Every caller has to go through TransWin::instance() first, although the pop-up is a singleton with a private constructor. So the instance is an implementation detail that callers should not need.

I'll make ShowMe static. The range check stays in ShowMe, and the work that sets FFF, PIndex and the slider moves into a private member showFor, which ShowMe calls as instance()->showFor(window, index). The other option was to keep a member ShowMe and add a static wrapper beside it. That leaves two public ways to do the same thing. Splitting it this way also means a bad index returns before the singleton is touched, so PIndex keeps its earlier value. The header comment should say the call returns at once. Callers elsewhere in the project that still write instance()->ShowMe will probably still compile, since a static can be called through a pointer, but they are worth a look to tidy them.

The tests should call TransWin::ShowMe directly. They must keep pinning down the existing behaviour: indices -1, 11 and 1000 leave the pop-up hidden and PIndex at 6. Reopening shows the stored 40 % without changing the window's opacity. An unset index leaves the slider where it was.